When the console puts ask_user questions on screen, it prints the model's text as it stands. Control characters in a question, header or option can move the cursor, repaint the screen or fake a prompt. The console should show them escaped and still keep the prompt's own line layout.

Right now UserInteraction::ask_questions loops over the questions. It calls ask(question_prompt(question)) for each one, maps the typed numbers to labels, and gives up at the first missing answer. ConsoleUserInteraction only overrides ask, so whatever the model wrote reaches the terminal untouched. I could escape inside ask. But the prompt that question_prompt builds carries its own line breaks between options, and escaping at that point would flatten them to literal \n. So the escaping has to happen on each model text before the prompt is built. That means the console needs its own ask_questions. I don't want to copy the loop and the answer mapping, so I'm lifting that loop into a free function, ask_in_turn, in this header. It takes a per-question callback.

The base ask_questions then becomes ask_in_turn with a lambda around ask(question_prompt(...)). Its behaviour should stay the same: no further questions are asked after one gets no answer, and the result is none when nothing was mapped. Tests should cover that path. They should also cover the console escaping \n, \t, \r and the C0/C1 controls, turning invalid bytes into U+FFFD, and keeping the prompt's real line breaks.